The fuzzy evaluator tests, like several other sources in the project, have many lines that run past the column width the project's formatter expects. Examples include the one-line `Integer` helper in `TRandomSystem`, the relative-difference computations, the summary `printf` and the threaded `Evaluate` call. Every run of the formatter therefore reports churn, and long lines are hard to read side by side in review. The wanted outcome is that these files come out unchanged under the formatter. Every test must still compile and behave exactly as it does now.

The test file works today. `TRandomSystem::Integer` draws from `FRandom()` modulo the span and adds `Low`. The random-systems test compares each compiled output against the object path's `Output.Value`, scaled by the variable's range, and counts differences above 1e-9. The maxima test tracks `LargestCompiled` and `LargestObject`. The threads test has each worker call `Evaluator.Evaluate` on spans into `Values` and `Results[T]` with its own `Workspace`. None of this is wrong. The only problem is layout: these statements were written on single lines wider than the formatter's limit, so the formatter rewraps them each time it runs.

I could hand-edit only the worst lines, or raise the configured column limit. Neither fixes the real issue. Raising the limit hides the problem in one file and causes churn in every other file. Hand edits tend to drift from what the formatter would produce. So I am running the project's formatter over the files that disagree with it and keeping its output exactly. That is why the evaluator source, the tipping tests and the system source are reformatted together with this file. The system source also loses a stray blank line after its includes.

A few cases need a check rather than blind trust. The summary `printf` format string is a single literal that the formatter does not split into pieces. The formatter moves it onto its own line after the opening parenthesis and leaves the literal whole, so the message stays byte-for-byte the same. `Integer` no longer fits as a one-line member, so its body moves onto its own line with the same expression. In the tipping tests, the long point list passed to `ExpectPoints` gets one point per line. That is verbose but correct, and I accept it rather than fight the formatter with suppression comments. I also confirm the `Difference` expression keeps its parenthesisation when it wraps, because a change in grouping there would change the tolerance check.

Nothing outside formatting should change. No identifiers, literals, thresholds such as `Cases / 20` or `1e-4`, or argument orders move. Other files in the project may have the same long-line problem and probably still need a pass of their own.

No new test is needed, since no behavior changes. The check is that the full test suite builds and passes as before, including the random-system comparison, the exact-centroid test and the shared-evaluator threading test. Running the formatter again over these files should then produce no further edits.